Interrupted saves leave debris or get in each other's way. When a save that renews a league's companion, or a save of a tournament file, dies partway, its hidden file beside the target stays in the folder for good. Nothing ever clears the tournament ones. A save that is still running can also lose its half-built file to another process that is tidying the folder. Every hidden file of a save should be cleared once no running save owns it, and never while one does. Otherwise folders fill with stray files and a live save can fail for no visible reason.

Today RenewCompanion picks a hidden name with ReserveHiddenFile, and nothing holds it. It then builds the fresh companion there and renames it over companionPath. The tournament save's NewFile reserves ".cup.tr.XXXXXX.tournament" the same way. RecoverInterruptedCreates only knows about creates. For the tournament, its name pattern covers league, companion and previous, so a dead tournament save's file is never recognised. For the companion, a renewal's file does match "companion". The final branch of recover removes the hidden files whatever happens, so a second process opening the folder can delete a fresh companion that a live renewal is still filling.

The root cause is that a running save has no mark another process can see. Creates already solve this with a FileLock on the new league file. I want the same for every hidden file. I'll wrap "reserve the name, then lock it" in one class, HeldHiddenFile, which owns the path and the lock for its lifetime. The create's m_running becomes one of these, and so do RenewCompanion's fresh file and NewFile. After taking the lock, the constructor has to confirm that it actually holds it and that the file still exists. If another process's recovery removed the name in that window and it was reused, the file is no longer ours, so it throws DatabaseError rather than build into someone else's file.

There is a subtlety worth a comment in the header. Closing a file lock can drop every lock this process holds on that file. So no database may still have the file open here when the HeldHiddenFile goes away. In NewFile that means the database scope must end before the object is destroyed. In RenewCompanion the same applies to the connections that build the fresh file.

On the recovery side, the pattern gains "tournament", and recover skips removal when any of a set's files is held elsewhere. Journals are never locked, so heldElsewhere ignores names with a journal suffix. It treats a file as held only when the lock cannot be taken and the file still exists. A file that vanished in the meantime does not count as held. The tournament save and load now call RecoverInterruptedCreates on their folder, so the debris actually gets cleared. While touching the save, I'll refuse a write-protected existing file up front with WriteProtected, matching league files, instead of replacing it.

For RenewCompanion I'll state the locking precisely: the league file is locked for writing from before the build until the rename, so no save of the pair slips in between. It needs the league file's identity, so the anonymous readIdentity becomes the public ReadIdentity. The pair reader can then use it too. It will treat a companion with no identity beside a league that has one as damaged rather than NotOnePair, and keep NotOnePair for a companion carrying a different identity. The test case listing "a companion that carries no identity" among never-opened pairs has to go.

Tests should pin down several things. First, a hidden file of a running create, renewal or tournament save survives another process's recovery. For that I'll add InstallStep::FreshCompanionBuilt so a test can stop RenewCompanion after the build and before the rename. Second, the same files are removed, journals included, once their owner has died. Third, a tournament save or load in a folder with a stale ".tournament" file clears it. Fourth, saving over a write-protected tournament file fails and leaves it untouched.